The LVM parser does not reliably produce a logical volume's `uuid_name`, which should read `lvmid/`, then the volume group UUID, a slash, then the LV id, NUL-terminated in its existing buffer. Lookups by this name depend on it being exactly those bytes.

Right now `parse_volume` builds `uuid_name` with `vesk_snprintf`, using `%.*s` twice with `id_len` as the precision. The size it passes is `sizeof("lvmid//") + 2 * id_len`, which covers the full string plus terminator. So the length is not the problem. The result depends on how our formatter handles `*` precisions and an `int` cast of `id_len`. I haven't confirmed that `vesk_snprintf` honours `%.*s` the way libc does, and an unbounded or ignored precision would write the wrong bytes. The layout is fixed and tiny, so I'll assemble it by hand rather than look into the formatter here.

The plan is `vesk_strcpy` for the `lvmid/` prefix, then a step six bytes forward. Then I `vesk_memcpy` `id_len` bytes of `vg->uuid`, write the slash, copy `id_len` bytes of `id.data()`, and terminate at offset `2 * id_len + 1` past the prefix. That ends at the same total size as before, so the allocation of `uuid_name` should still fit. I still need to check that it really reserves `2*id_len+8`. One difference: `memcpy` copies exactly `id_len` bytes even if the source has an early NUL, where `%.*s` would stop. The UUIDs should be fixed-length text, so that's acceptable. A test should check the exact name string and that the byte after the terminator is not touched.